Pressing Ctrl+C or sending SIGTERM while the program is still starting slowly ends the process with an empty log, because signals only reach the orderly shut-down once main runs. A close request sent at any point during start-up should be kept and answered by the message loop's orderly shut-down.

Right now main calls vls::user::InstallCloseSignals as its first statement, and only then calls WinMain. Everything that runs before main still has the default signal disposition, which probably includes the shared libraries' start-up and static constructors. A Ctrl+C or SIGTERM in that window kills the process outright with nothing logged. I could try to move the call into a static constructor, but the order of static constructors across libraries isn't fixed. So I'll register a function pointer in .preinit_array. The loader runs those entries before any library or static initialisers, with the signature (int, char**, char**), which is why the function takes those three arguments.

I keep the call in main because a loader that ignores pre-initialisers would otherwise never install the handlers. That means InstallCloseSignals runs twice, and I still need to check that a second call is harmless and doesn't drop a close request that is already pending. The function also runs very early, before the libraries start up, so I need to confirm it only uses plain signal calls and nothing that needs the C++ runtime to be ready. A test should send SIGTERM during start-up and check that the orderly shut-down still happens and writes to the log.